The parts page's list of part templates has no context menu. Right-clicking, the Menu key or Shift+F10 does nothing, so a user cannot add, edit, bulk-edit, duplicate, show, hide or delete templates, or change their part numbers, from the list. These everyday catalogue operations should be reachable there.

The partspage constructor builds the grid and the search box. It binds selection, mouse motion and search text, but nothing for a context-menu event, so the list never offers actions on its rows. The menu logic belongs in its own unit with its own header. That unit decides the entries from the selected templates, finds templates by their hash through the rows' item data, and rebuilds the page after an edit. The page then only has to include that header and call one binding function with the frame and the grid. This keeps the page constructor small. It also keeps the menu's rules testable as plain functions rather than inside the page.

The binding has to cover the right button, the Menu key and Shift+F10. From the keyboard the menu should open below the focused row. Rebuilding the page is deferred because the event that triggers it may come from the page's own list.

Tests should pin down the entry rules:
- "Add" always appears.
- "Edit", "MPN" and "Duplicate" appear only when something is selected.
- "Show" and "Hide" depend on the visibility of the selected templates.
- "Delete" disappears when any selected template is built-in.
- The title-and-group duplicate check never compares against built-in templates.